Several tests fail when the temporary folder has a long path. The program's messages shorten long paths, and INI settings come back cut to a limited length. One test also builds a shell command that breaks if a path holds a quote. The tests should pass whatever the temporary folder is, including long paths and odd characters.

Today the tests compare message text against the full path, such as file.string() or path("MISSING.QOR"). They also compare GetIniSetting against the full folder or command line. That only works while the temporary folder is short. The messages show a path whole up to 120 characters. Past that they give the first 40 and last 60 characters with "..." between. An INI value reads back as at most its first 254 characters. So I'll put two helpers in the shared test header: one that applies the same shortening rule as the messages, and one that cuts a value to 254 characters. The tests can then state what the program actually gives back.

Some messages still carry the full path. In the no-file library case, for example, the folder and pipe messages appear to, and only the link-loop message goes through the shortening. So each case keeps its own expected name.

The DXF reader test wraps paths in bare single quotes, which breaks if a path contains a quote. A run-script test already has a local quoting function that escapes quotes correctly. I'll move that function into the shared helpers and use it in both tests.